A set command that fails can still change the scene. If the attribute path names an element, looking it up creates the element plug first, and the command is refused only afterwards: the attribute is unknown, the value does not fit an Int, or the type cannot be set. The plug then stays behind and is saved with the file. A refused set should leave the node exactly as it was.

Today CmdSet::run resolves the attribute with node->plug(path.attributePart()). For an element path like "world.x", the data block's element resolution calls createElement on each index it walks through. That is useful when the set goes ahead, but the command can still refuse afterwards. It refuses when the lookup returns null partway down a path, when leadingInt rejects the value for an Int plug, and when the plug is neither Int nor Double. In each of these cases the elements made during the lookup stay behind. Connect had the same flaw. It is now solved by having the DataBlock lookup report the outermost element plug it made, with DataBlock::withdrawMade to take that plug back.

I'll use the same pair here rather than checking types or values before the lookup. I can only know the plug's type after resolving it, and checking the path twice would mean a second walker. So I call dataBlock()->plug with a made out-parameter and withdraw on every refusal path. Only the outermost made plug is recorded, and withdrawing it takes back the elements below it. withdrawMade ignores null, so plain names and existing elements cost nothing. A test should set a non-Int value on a new element path and check that the element is absent afterwards, and also check that a successful set keeps it.